The SDK class hardcodes its display version "3.11.0" and build version "133" as literals. Crash capture probably reports version info too, and the two copies can drift apart. The SDK class should report the same version as the crash-capture side, from one source that cannot diverge.

Right now Vuzidorazav declares kDisplayVersion as "3.11.0" and kBuildVersion as "133" directly in the class. The header comment says the class backs accessors like "kitBuildVersion", and starting it brings up crash reporting. The crash-capture code probably needs the same version strings for its reports. Two literal copies mean a release bump has to touch both places, and forgetting one gives crash reports that don't match what the SDK says about itself. I'll make crash/capture/VZRVersion.hpp the single owner of kVZRDisplayVersion and kVZRBuildVersion. The class keeps its own static constexpr names and assigns them from those values, so existing callers of Vuzidorazav::kDisplayVersion and kBuildVersion don't change.

The header has to expose the values as constexpr const char* so the in-class constexpr initialization still compiles. Other places that still hardcode "3.11.0" or "133" need a look. A test should check that both class constants compare equal to the crash-capture values.